In a window laid out right to left, label text aligns by the direction of its own letters. A name, a number or "Drillmate" therefore keeps to the left when it should follow the window. In the drill window, the column's numbers should still stand right, units under units, and the mirrored sign parts should keep the alignment they were designed with.

placeLabel now turns each label's alignment into its visual mirror, marked absolute, when the parent is right to left. writeColumnAsTheSchoolsDo forces lblFirstnumber, lblSecondnumber and txtanswer to LeftToRight. It also flips the sign parts Label1–3 back into place inside the column, but only when the client is right to left and sums do not already run right to left. It never touches alignment. So the numbers would inherit the mirrored alignment from placeLabel and stop standing right. I set them to AlignRight | AlignTop before the early return, so this holds in every direction.

The sign parts are flipped back within the column, so their alignment must be unmirrored as well. That means stripping AlignAbsolute and applying visualAlignment for RightToLeft again, which reverses the earlier flip. To call setAlignment on them I iterate them as QLabel* instead of QWidget*. The test compares each text label's alignment with the English window: mirrored where expected, unmirrored for the column numbers, and it skips pixmap labels.